The per-sample loop in the reverb's late-tank processing is slower than it needs to be. The feedback's automatic gain control runs once per sample inside that loop. Its envelope and gain state live on the reverb object, so every sample has to wait for them to be reloaded from memory before it can continue. The loop is on the hot path of the tank, and this cost matters there. It should run faster, and its audio output must stay exactly as it is today, sample for sample.

Today `loopGain` updates the members `agcEnvelope` and `agcGain` in place. `runLoopOverChunk` calls it for every sample and writes the results into `signals.lateL`/`lateR`, `tankL`/`tankR` and `gains`. As far as the compiler can tell, those float stores could alias the two float members. So after each store it must assume the AGC state may have changed, reload it, and write it back. That puts a round trip through memory into the serial chain from one sample to the next, which is already a recurrence: the envelope and the gain each depend on their previous values.

The fix is to pass the state by reference into a const step function and keep it in locals for the whole chunk. I copy `agcEnvelope` and `agcGain` into locals before the loop and store them back after it. The locals have no address escaping into the signal buffers, so the compiler can keep them in registers. I keep `loopGain` as a thin wrapper over the same step function, so any other caller keeps its current behaviour and the AGC arithmetic lives in one place. Making the step const documents that it writes no member state through `this`; it only reads the agc and feedback parameters. I could mark the pointers restrict instead, but that is non-standard and spreads across every signature, and copying into locals is a simple, local change.

The arithmetic and its order are unchanged, and the write-back happens once per chunk. The only edge case is a chunk with zero samples, where the locals are stored back unchanged. I should check that nothing inside the loop reads `agcEnvelope` or `agcGain` directly; if something did, it would see stale values until the chunk ends. A test should run the reverb and compare its output bit for bit against a recording made before this change, with loud input that drives the envelope past 2.0 so both AGC branches are exercised across chunk boundaries.